When the light tab holds an unconfirmed effect and the user leaves the device page, the prompt offers Close, Save or Discard. If Save is chosen but the profile file cannot be written, for example because the disk is full, the user must not be misled. Nothing should go to the keyboard, the file should stay exactly as it was, a notice should say the light effect could not be saved, and the change should stay pending so that leaving again asks again. The leave-prompt test should cover this case alongside the three answers it already covers.

The data-driven test promptOnLeaving has three rows. Close stays on the page and sends nothing. Save stays and sends one key report whose type becomes 1. Discard goes home without sending. At the end it checks that isLightChanged() is still set only when the answer was TipClosed. Save is exercised only when the file can be written. Until now saveLightSettings() was void and simply called applySettings() on the colour wheel, so the leave path had no failure to react to. The light tab is now moving to an applyAndSend() that reports failure and a saveLightSettings() that returns a deviceResult, and that behaviour needs a test pinning it down through the real leave prompt.

I am adding a fullDisk column rather than writing a separate test. The row then runs the same prompt path with the same seams (questionSeam answers, the home button, the hid emulator's key report counter), and the existing checks on leaving and sending apply to it without extra code. The new row answers TipSave and expects no leaving, no sending and a full disk.

A byte comparison only means something if the profile already holds a known light. So for this row I first click the Wave button (index 3) and apply it, wait until handedCommandsWritten confirms the device got it, clear the XML cache, and check that readLightUsingIndex for zone "1" in profile 0 reads 2. Then I snapshot the file's bytes. After that I choose Breath (index 2), so there is a real pending change that differs from what is stored.

The disk limit has to be scoped tightly. I create a FileSizeLimit of 1024 and check ok() only around the home-button click, inside its own block with a unique_ptr that stays empty for the other rows. The earlier Wave save and the later reads must not be limited. If the limit leaked past the click, the second prompt or the cleanup could fail for the wrong reason.

After the failed save I expect the page's last notice to read "The light effect could not be saved: the profile file could not be written". I expect the file bytes to equal the snapshot, and the flag to still be set. Leaving again must raise the saveLight question once more, so askedCount goes up by exactly one. I answer TipClosed that time so the page stays. The existing sends=false branch then confirms the key report count did not move. The final flag check becomes answer == TipClosed || fullDisk, because a failed save must leave the change pending.

The model now has a saveLight that names the device in its message. The test, however, pins the generic text the controller falls back to, so I should confirm which path produces the notice in this setup before relying on it. Cleanup stays as it was: clearAnswers, clearLightChangedFlag, and returning to the device page. For the full-disk row that reset matters, because the flag is still set when the row ends.